The "Nuovo" and "Modifica Sistema" commands are written directly inside the main window class. The same rule for setting the current system file is also copied in several places: the full path, plus its file name in lower case for the status bar. So this behaviour cannot be tested without the Qt window, and the copies could drift apart. The commands should behave exactly as today but be reachable and testable outside the form. Every place that sets the system file should give the same lower-cased name.

Today frmMAIN::ModificaSistema asks question "0054" and returns early unless the answer is Yes. On Yes it unlocks the GUI, clears mArrColonne, zeroes mSistema.nColonne and the description, and refreshes the status bar. frmMAIN::NuovoSistema resets the system, points mFileSistema at "sistemi/nuovo.lec" under mPathDati, and derives mNomeFileSistema through a file-local minuscolo helper. Carica repeats that file-setting pair. ImportaColonneTxt has its own inline copy of the lower-casing. All of it touches shared state and the UI() interface, not widgets, so it belongs in the shared module next to ViewStatusBar and UnlockGUI.

I'll add one function that takes a path, stores it and lower-cases the file name into mNomeFileSistema. Carica and ImportaColonneTxt will call it, and the minuscolo helper can go. NuovoSistema and ModificaSistema move to the novanta namespace, and the form methods simply forward to them. ModificaSistema will return a bool for whether the user said Yes, which gives tests something to check. The form ignores that value for now. I'd rather move the logic than test through frmMAIN, because the form drags in Qt, while the UI() interface can already be replaced by a recorded fake.

A test should drive ModificaSistema with a No answer, then a Yes. After No, the columns and the GUI lock must be untouched. After Yes, the columns, count and description must be cleared and the GUI unlocked, while the prediction and the conditions stay. NuovoSistema should then reset everything and name the file "nuovo.lec". Passing a mixed-case path such as "Giocata.TXT" must come out lower-cased.